The stream node tests do not follow the project's formatting conventions. The header under test is not listed first among the includes, there is a stray blank line, and some lines are wrapped differently from how the formatter would wrap them. Bring this file and its sibling test files in line with the configured style, so that running the formatter produces no changes and real edits stay easy to review.

This test file includes stream_nodes.hpp at the start of the project includes, after the gtest and standard-library headers. The style the formatter enforces puts the header under test first, followed by a blank line, and then the other groups. That ordering also shows that the header compiles on its own. The file also has a doubled blank line after `using namespace test;`. It wraps an EXPECT_EQ on "Index out of bounds" across two lines even though it fits within the column limit. The sibling tests for images, stream bodies and collection graphs show the same drift in both directions: some lines are too long and need wrapping, and some are wrapped when they would fit on one line.

I want to apply the formatter's output exactly rather than hand-edit, so the result is stable. No behaviour changes. Nothing new needs testing. The check is that the tests still build and pass, and that a second formatter run is a no-op.